Display names placed before "<address>" in mail headers need proper formatting. A non-ASCII name must not make the header 8-bit, and a name containing a comma or quote must not be read as two addresses. Other code that builds headers should be able to get this formatting too.

Today the encoder keeps its own file-local QuotedString and HasSpecial. HeaderName uses them when quoteSpecials is set. For non-ASCII names it joins the EncodeHeaderWords output with single spaces. None of this is reachable outside the encoder. Code elsewhere, probably the SMTP side, needs the same result for a bare display name. So I am moving the quoting helpers into the shared header-words module as NeedsQuoting and QuotedString, and adding HeaderPhrase. HeaderName is a member tied to the encoder, so calling it from outside is not an option. HeaderName switches to NeedsQuoting, and the old local copies go away.

HeaderPhrase works in three ways. Non-ASCII names become RFC 2047 words joined by spaces. ASCII names with an address special are quoted, with their quotes and backslashes escaped. Other names pass through unchanged. Tests should pin down all three: a plain name, a name with a comma and embedded quotes, and a UTF-8 name.